When the language file changes on disk after the main window has read its rows but before the editor for that language is opened (for example, a git pull while the program stands open), the editor starts from stale rows. It treats the file as current, so a later Save can overwrite the other program's changes without warning. The editor should notice at once that the file changed since the rows were read. It should show the "changed on disk" status and merge with the disk on Save, so nothing is lost.

Today the editor's recovery start takes a fingerprint of the file when the editor opens and watches for changes from that point on. The rows it edits come from the main window's earlier call to LoadLanguageFile, though. If someone writes the file between that read and the editor opening, the fingerprint describes the new file while the rows still describe the old one. The watcher then sees no change, and Save writes the stale rows over the other program's version.

The store is the right place to remember what the rows stand for. I have it record the file's size and modification time just before LoadLanguageFile reads. Taking them before the read means a write that races the read still shows up as a change. When the store itself writes the file through commit, it updates that stamp, but only if it already holds one for that display name. That keeps our own saves from counting as outside changes. At editor start I compare the stored stamp with the fresh fingerprint. If they differ, I reset the baseline size and time to the stamp and clear the sha256, so the watcher and Save treat the disk as changed and merge. If the editor is not read-only, I also report changedOnDiskText right away. Hashing at read time would be more exact, but size and time are cheap and match how the fingerprint is already compared.

The test adds a writer that writes the file in place after the rows were read and before openEditor. In the git case the rows have to be reloaded after the commit, so they match the file as it now stands. Two rows pin the behaviour down. When another key changes, mine is kept and the status line names the change. When the same key conflicts, "Keep Mine" resolves it, and my values are what the file holds.